The serial tests need a second process that holds a port the way a real dialer does: a lock file in the lock directory, then the device open with an flock on it. Today the only helper for a second process lives inside one test file. It can only be killed, so no test can watch a holder let go in an orderly way. If the test process dies first, the child waits forever. The outcome wanted is a shared helper that can be released cleanly or killed, that ends by itself when the test process goes, and that any test file can use to hold a port.

The shared test header declares `Pty`, `TempDir` and the other fixtures. `OtherProcess` lives privately in one test file. It forks and runs `hold` in the child. The child writes a byte on a `ready` pipe and then loops on `pause()`. `End()` and the destructor both send SIGKILL and call `waitpid`. A killed holder leaves everything behind, which is right for stale-lock tests. But no test can see a holder give the port back properly. And because the child pauses until it is signalled, it outlives a test process that crashes.

I'll move `OtherProcess` into the shared header and give it an optional `release` callable. The parent keeps one end of a command pipe, stored in `command_`, and the child blocks reading the other end. `End()` still kills the child. `Release()` tells the child to run `release` and exit, and returns only after the process has ended. I prefer the pipe to a signal handler. Running a `std::function` from a handler in a forked child is awkward. With a pipe, a parent that dies simply closes its end, the child reads end-of-file, and it releases and exits. This also covers the crash case.

On top of that sits `PortHolder`, which holds a device as a dialer would. It writes its PID as ten characters and a newline into a temporary file and links that into `LockDirectory()`, so the lock file is never seen empty. Then it opens the device and takes an flock. The lock file is named "LCK.." plus the name of the device the given path leads to, so a pty slave path has to be resolved first. A static `LockFile()` exposes that name so tests can check it. If the lock file belongs to someone else at that moment, for example a probe from the component under test, the holder waits for it to go rather than failing.

`Pty` moves to its own header, included from here; that file must carry the same interface. The old local class comes out of the test file, along with its `signal.h` and `sys/wait.h` includes. Tests should pin down that `Release()` returns only once the child has ended and its lock file is gone. After `End()` the lock file should stay, holding a PID that is now dead.